The reader's list-building handlers carry a text-road switch that production never uses except to pick the file-bytes path, and the path-taking readDatabase exists only for tests and fuzz targets. The production reader should expose only what the program uses, with the UTF-8 reference and file-opening helper living with the tests.

Right now setListHandlers takes a TextRoad, and the reader always passes TextRoad::FileBytes. The Utf8 road is described in its own comment as the reference that the tests and fuzz target hold the reader to, so the enum is test scaffolding leaking into the production header. Likewise the overload of readDatabase that takes only a path opens the file with openDatabase and forwards to the InputFile overload. Tests and fuzzers call it, and I'll check whether the program itself does. I drop the road parameter so setListHandlers always copies plain character data from the file's bytes. The header comment takes over the description of that behaviour. I also remove the path-only readDatabase from this file.

The reference handlers and a path-based reader then need a home on the test side. They go behind a testing namespace: readDatabaseFile, parseWhole with a Handlers::Program/Reference choice, and sameRecords. Every caller of readAlong, TextRoad and the old readDatabase overload has to move to them, including the fuzz targets and the element-handler tests. The tests should still pin down that both handler sets give identical records, including non-ASCII text, character references and very large fields. They should also check that allocation failures are reported through the file-reading path.